Every time a board cell is redrawn, including each step of a sliding animation, the view sets up a fresh memory device context just to copy one tile. Cell redraws should avoid that repeated setup, and cells must still show their current bitmap.

Today BoardView::DrawCell builds a local wxMemoryDC for each cell it paints. It selects the shown bitmap, which is either the highlighted variant or cell->bitmap, as the source. It blits that into dc, then deselects it. Probably nothing about the source DC needs to be fresh per call, so I plan to keep one wxMemoryDC as a BoardView member, tileSource, and reuse it. The header then needs wx/dcmemory.h.

The tempting step is to leave a bitmap selected in tileSource between redraws. I won't do that: a bitmap kept selected would not show what is drawn on it in the meantime. So I still select just before the Blit and select wxNullBitmap right after. That also releases the bitmap HighlightedBitmap returns before it goes out of scope. A test should check that a cell whose bitmap changes, for example a new thumbnail, shows the new content on the next redraw. It should also check that highlighted and plain cells both paint correctly over repeated redraws.